The cancelled-months example does not print the calendar design the single-calendar example prints. It builds its own stripped-down design with only the A5 size set: no year, month, cut frame or position. So the cancellation path is never exercised on the real design, and the two setups can drift apart. Both examples should run on the same January 2026 A5 design with the frame and placement. Separately, after a multi-month run the window's record should hold its own year and month again however the run ends, cancelled included.

Calendar builds a full TData: 2026, month 1, 148 by 210, Frame 1, position 10/20. It wraps it in a RecordDesignSource, adds NoStatus, PrintingSink and RenderState, and hands the OutputEnvironment to OutputPrint. CancelledMonths repeats most of that setup by hand but sets only SizeX and SizeY, so its twelve-month run from {2026, 1} starts from a design that lacks the frame and position. I want one setup that both examples share, so the cancelled run prints exactly what the single print does.

I pull the setup into a small struct, A5Calendar, that owns the source, status, sink, state and env. Each example then just constructs one and passes calendar.env on. The design needs several field assignments before the RecordDesignSource can be built from it, so I fill the TData in the constructor body and hold the source in a std::optional that I emplace there. env is built from *source and the other members. A helper function that returns an environment would not work well, because the environment refers to objects that must outlive it. Keeping them all in one struct keeps their lifetimes together. The CancelledMonths comment changes to say it reuses that design.

In ForEachMonth, the window's Year and Month are put back only at the bottom of the function. Any earlier exit from the loop, probably including cancellation or a failed page, skips that and leaves the record on whatever month it reached. I move the restore into a local object whose destructor writes the saved month back, so every return path is covered. The test should pin down that the run stops with MonthsResult::Cancelled once three pages are drawn, that the printer is no longer printing, and that the single calendar still prints.